The test host always hands a plug-in the caller's whole image, so it cannot show whether an effect renders correctly when a host gives it only the render window for the output and only the region of interest for each source. Effects that lay out their picture against the image bounds they receive look fine here and then break under a tiling host. I want the host to be able to hand out just the requested part of each image, in the caller's row layout and holding the caller's pixels. The output should be written back into the caller's image on release, so tile-safe rendering can be tested.

Today Image can fill its pixel area with fillBytes, but it cannot copy pixels from another image or report the row layout it was built with. The clip's fetchImage gives out the stored image as it is. To give out a part, the host has to build a new image over the requested bounds. That image needs the same depth, components and row layout (padding and negative row bytes) as the caller's image. It also has to copy in the pixels where the two overlap and, for the output, copy them back on release. So Image needs a layout() that rebuilds the ImageLayout from rowBytes_, using its absolute value minus width times pixelBytes, and a copyPixelsFrom that works on the intersection of the two bounds.

copyPixelsFrom should throw on a depth or components mismatch and not guess a conversion. It should do nothing when the overlap is empty, since a region of interest clipped to the source's region of definition can miss the stored image entirely. Copying row by row with memcpy of (x2 − x1) × pixelBytes uses pixelAddress on both sides, so different row strides and negative row bytes work without special handling. The host side also has to turn canonical rectangles into pixels at the render scale. canonicalToPixels scales x by the scale over the pixel aspect ratio, treating a non-positive ratio as 1, and rounds outwards with a 1e-6 tolerance so that W/S canonical units give W pixels rather than W + 1. Values are held within the int range and NaN becomes 0, because regions of definition may be unbounded. The support library gets a matching helper so that effects compute the same pixel region as the host.

Tests should cover a few cases. Layout should round-trip padding and negative row bytes. A partial overlap should copy only the shared pixels. A format mismatch should throw. Unbounded or NaN rectangles should clamp. An exact multiple at scale 0.5 should not grow by a pixel.